A benchmark that drives the real program needs to see every statement the program runs on its database connection, so it can record each one and time it on its own. Today the connection module builds its driver inside and gives no way to look in. We want an opt-in way for tools to observe the connection, with the programs themselves unchanged and MariaDB reconnects still working.

Right now ConnectMySQL and ConnectSQLite build a MariaDbConnection or SqliteConnection straight into FConnection, and nothing outside can step in. My plan is a static hook, WrapConnection, that takes the freshly built connection and returns the one to use, which may be a wrapper that records or times. It is static because the benchmark sets it once before RunProgram, and each module the program creates then picks it up without the wiring code changing. When it is unset, adopt just stores the driver, so the programs behave as before. The header needs <functional> for the hook's type.

The catch is Reconnect. It currently static_casts *FConnection to MariaDbConnection, which only works if FConnection is the driver itself. With a wrapper in between, that cast would be undefined. So I keep a second pointer, FMariaDb, to the real driver. Reconnect checks and uses it, while statements still go through FConnection and so through the wrapper. ConnectSQLite resets FMariaDb so Reconnect can't reach a stale driver from an earlier MySQL session. A test should confirm that with a wrapper installed, statements are recorded and a MariaDB reconnect still works. Whether Disconnect should also drop FMariaDb still needs a look.